Across the window layer, process-wide registries are kept alive past exit by allocating them with `new` and never freeing them. Each one repeats the same comment. I want this intent expressed once, in a shared and reusable form, so these never-destroyed statics read consistently and cannot drift apart.

Today OrphanedHooks() in this file is a function-local `static auto* hooks = new std::map<HWND, WNDPROC>`, with the comment "Never destroyed: destructors that run at exit may still reach it". The map is leaked on purpose, so code that runs during static destruction can still find it. The same hand-written idiom and the same comment appear in many other places. Among them are the skin's ReplacedBackgrounds and Unlinked, the scroll bars, dialog states, live windows, the message stack, the temporaries, overlays, window classes, hooks, the pump and the event-bridge state. I am moving all of them to a small wrapper, win_detail::NeverDestroyed, in platform/win/NeverDestroyed.h. The alternatives would be to keep the raw `new` or to use a plain static, and a plain static would bring back the exit-order hazard.

Call sites still write `return *hooks;`. The wrapper therefore has to provide a unary `operator*` that returns a reference, so each accessor needs only its include and one declaration line. The wrapper must construct its object in place and never run the destructor. Construction must stay lazy, on first call, and thread-safe like any function-local static. A test should look up or insert an entry in OrphanedHooks() from a destructor that runs at exit and check that this still works. It should also check that repeated calls return the same map.